Several instrument-window widgets each carry their own copy of the same double-click handling: a caller-settable callback that takes the double click, with a fallback to the widget's normal behaviour when no callback is set. These are the analyser's label and trace surface and the oscilloscope's screen. The copies should be merged into one shared behaviour, so the widgets cannot drift apart and new parts get it without copying code.

Today TLabel_D, TAnalyserDisplay and TScopeDisplay each declare a std::function<void()> OnDblClick and override mouseDoubleClickEvent the same way. If the callback is set, they call it and return. Otherwise they call their base class handler, QLabel or QWidget. The only difference between them is the base class. I want to write this once in the shared instrument-window header and let each widget derive from it.

Because the bases differ, a plain QWidget subclass won't do for the label, and a mixin outside the hierarchy can't override a virtual. So I'll use a template, TDblClickable<TBase>, that inherits TBase, uses TBase's constructors, and forwards to TBase::mouseDoubleClickEvent. The header then needs <QMouseEvent> and <functional>.

The three classes switch their base and constructor initialisers. TAnalyserDisplay keeps its press, move and release overrides, and TScopeDisplay keeps its paintEvent and WA_OpaquePaintEvent setup. Callers that assign OnDblClick shouldn't need to change, since the member name stays the same.

A test should send a double click with the callback set and check that it fires and the event isn't forwarded. A second double click without the callback should reach the base behaviour.